The sender keeps a fixed number of data messages in flight and waits a fixed time before it resends. Both come straight from the window and timeout options, whatever the network or the collector is doing. When many clients share one collector and datagrams start to drop, every client keeps blasting a full window and resending on the same fixed timer. That can drive the collector into collapse. On a fast link it also waits far longer than it needs to. The sender should adapt how much it keeps in flight, and how long it waits, to the loss and the round trips it actually sees, much as TCP does. The configured window should become a ceiling and the configured timeout a starting guess. There should also be a testing option that makes the client itself drop and delay datagrams, so this behaviour can be exercised without a lossy network.

Today `Exchange` sets each attempt's deadline to the send time plus `opts.timeout`. `StreamData` fills the pipe while `inFlight < opts.window` and resends any chunk whose age reaches `opts.timeout`, scheduling `nextCheck` from the same fixed value. Nothing reacts to loss. A timed-out chunk is simply resent into an unchanged window, and the timer never learns the real round trip. Under contention this is the classic recipe for congestion collapse, and on loopback it waits 200 ms for answers that come back in microseconds.

I want the state for this in one small object that owns the window and the timer, separate from the socket loop. Then I can unit-test it by feeding it synthetic time points, with no collector involved. It holds `cwnd_`, `ssthresh_`, a smoothed round trip and its variation, and the current RTO. `Window()` returns the window truncated to unsigned. `OnReply` measures the round trip and grows the window. `OnTimeout` cuts it, and `Timeout(sends)` gives the wait. A fresh one is emplaced into `cc_` at the start of `StatusCheck` and `SendDump`, so each transfer starts from scratch, and `StreamData` borrows it by reference. I could just scale `opts.timeout` up on loss, but that never shrinks the wait on fast links and says nothing about the window.

The rules follow RFC 5681 and 6298. The window starts at `SALVOR_INITIAL_WINDOW`, or at the maximum if that is smaller. It grows by one per reply below `ssthresh_` and by `1/cwnd_` above it, capped at the configured window. A timeout halves it, floored at one, and sets the threshold there. It also records `lastCut_`, and timeouts for messages sent before that cut are ignored, so one burst of loss cuts only once. The RTO is srtt plus four times rttvar, clamped to [`SALVOR_MIN_RTO`, `SALVOR_MAX_RTO`]. The initial option is clamped the same way. Following Karn, a reply to a message that was sent more than once is not measured, because it may answer either send. It still grows the window. `Timeout(sends)` doubles the RTO for each send after the first and stops at the ceiling.

In the loop, a chunk's reply calls `OnReply` with `c.sends > 1` as the resent flag. The timeout check and `nextCheck` now use `cc.Timeout(c.sends)`, so backoff follows each chunk. Before resending, I call `OnTimeout` and bump a new `windowCuts` stat when the window actually shrank. `Exchange` uses `Timeout(attempt + 1)` and reports replies with `attempt > 0`. I leave single exchanges out of window cuts, since they do not use the window. The in-flight limit still also respects `next < base + slots`. How `slots` is sized against the configured window still needs a look, but as long as it covers the configured window, the adaptive one stays inside it.

Elsewhere, the options gain `testLoss` and `testLossSeed`, which are handed to `sock_.SetTestLoss` at both entry points, and the socket needs that shim. The stats gain `windowCuts`. The command line gains `--test-loss`, and its help text for `--window` and `--timeout` should describe the new meaning. The option comments need the same.

Tests should pin several things down. The window starts at 4 and reaches 32, never beyond. One timeout gives 16, and a second timeout for a message sent before that cut leaves it at 16. After the cut, fifteen replies keep it at 16 and two more make it 17. Repeated cuts bottom out at 1, and a maximum of 1 starts at 1. For the timer, the initial timeout is 200 ms and 800 ms at three sends. Steady 30 ms replies converge the smoothed round trip to 30 ms with a timeout under 40 ms. A resent reply leaves it unchanged, forty sends hit the ceiling, and microsecond round trips hit the floor. An end-to-end send through the loss shim should arrive byte-exact, with retransmits, window cuts, and fewer requests seen by the collector than were sent.